Some code still uses std::mutex and std::condition_variable directly, so clang's thread-safety annotations cannot check it. Examples are the echo backlog writer for standard error and the headless window's event loop. That code should move to the project's annotated Mutex, MutexLock and CondVar wrappers. To make the move possible, those wrappers must support dropping a lock partway through a scope and waiting until a fixed deadline.

The MutexLock wrapper today only locks in its constructor and unlocks in its destructor. CondVar offers a wait and a wait with a millisecond timeout, which it implements by adopting the held std::mutex into a std::unique_lock and releasing it afterwards. The echo writer thread swaps out the backlog, drops the lock while it writes, and takes the lock again. The at-exit flush waits in a loop for the writer to go idle, with one overall bound of EXIT_WRITE_WAIT. A relative timeout would restart on every spurious wakeup, so I want a wait_until on a steady_clock deadline that follows the same adopt-and-release pattern.

For the scoped lock, I am adding unlock() marked RELEASE() and lock() marked ACQUIRE(). The analysis then tracks the mid-scope release, and any use of a GUARDED_BY member while unlocked gets flagged. The caller has to relock before the scope ends, because the destructor unconditionally unlocks. I am documenting that rule rather than adding an owns-flag. At the call sites, predicate waits become explicit while-loops. The exit path returns only when the deadline passes while the writer is still writing. Tests should check that wait_until returns false after the deadline, and true when signalled before it.